For each moment it expands, the solver plays a steered jump and its short hop in the same direction separately, and each starts from the beginning. Until the top of the flight the two press the same keys, so this rise is simulated twice per direction. I want the hop to reuse the jump's rise and land exactly where it would if played on its own, so the search runs faster.

Today Jump presses up, presses the steering key, and releases up. For a hop (wholeFlight false) it runs until JumpVy is no longer negative or the action ends, then lets go of the steer. For a whole-flight jump it holds the steer until the action ends. Up to that top point both play identical key events, so the search's loop over moves redoes the rise for kJumpLeftShort and kJumpRightShort. I will split the hop's tail into its own function, HopFromTop. Jump also gains an optional FlightTop out-parameter, and the steered whole-flight jump saves a complete Sim::Point at the top: model, pass, log, queued keys and changesAt. Then PlayHopFrom can resume from that point and run only the tail. A mere snapshot would not be enough, because queued key events and the log must carry over for the result to be identical.

There are edge cases. If the jump never starts, or returns kUseless early, top.at.pass stays -1 and the hop must be played in full. The search therefore resets both tops per moment and only shares a top when pass is at least 0. It also relies on each steering jump coming before its hop in the move order. The test should play the hop both ways from random moments on every stage and level, and require the same result, pass, log and model.